Every call into the API client from the command implementations has to pass an empty `api::Context{}` as its first argument: GetJSON, PostJSON, PatchJSON, ListJSON, Delete, and helpers like VectordbList. No command ever fills that context in, so the argument is noise. It makes call sites wrap onto extra lines and obscures which path and body each request uses. The wanted outcome is that commands call the client with just the path, and the body or list key where there is one. The requests sent and the output printed must stay exactly as they are today.

Right now the guard commands (guardShowPolicy, guardChangePolicy, runScan, runUnmask, runStats) each build a fresh `api::Context{}` and hand it to the client as the leading argument. The other command groups do the same: vectordb, agents, agent security, triggers, and users. Nothing in these call sites sets any field on the context. So the parameter carries nothing the caller chose, and it costs a line break in runScan, runUnmask and guardChangePolicy.

The client methods need to accept calls without the context. I could add context-free overloads beside the existing ones. But if nothing passes a context, two signatures per method is just more surface. I'd rather change the client so these calls take only the path and the body or list key. Whether the context parameter goes away entirely or gets a default needs a look at the client header. Either way every caller across the command files has to move in the same step, or the build breaks partway.

The behaviour to keep is easy to state. The paths stay the same, including guardPath(project, "scan"/"unmask"/"stats"). The stats query keeps escaping the window with api::queryEscape. The bodies still go through guardRequestBody. In guardChangePolicy the lazy fetch of the current policy through guardDecodePolicy still issues a GET on the same path, and only when guardPolicyBody decides it needs it. The PATCH then goes to that path. Rendering is untouched. The one edge case is whether the client builds its own default context internally for things like timeouts or cancellation. If it does, that default has to match what an empty `api::Context{}` gave, so request behaviour doesn't drift.

Existing tests against a fake server should already cover this. The scan, unmask, stats, policy show and policy change commands should each still hit the same method and path with the same body. The policy change case should still do its GET before the PATCH when the invocation needs the current policy. Any test doubles that implement the client interface will need their signatures updated to match.